When a layer's image is made only for the part of the frame being drawn, its gradients and pictures can come out a level different from a frame drawn whole, because cairo samples cut-short patterns slightly differently. The renderer needs to know where a layer's own draws sample gradients or pictures, so that those draws can still reach the whole region they need. This matters now that layers moving by fractions of a pixel are also drawn only in part.

Today the pattern collector, addPatterns, returns at once for any object that needsLayer. That is right for maskedContentPatterns, which gathers a masked object's content down to the first layer on each path, because a layer's children draw into the layer's own image. Now I need the opposite starting point. Given an object that has a layer, I want the reach of the gradient and picture draws that land in that layer's image: the object's own draws and its children's. Layers nested inside it and masked children stay out, since those go to images of their own.

So I move the body of addPatterns into addPatternsInside, which walks the object's content whether or not the object has a layer. The Scale9Grid sprite case still adds an unbounded extent there, and the child loop still skips children that are hidden, are masks or have masks. addPatterns keeps its current behaviour by calling addPatternsInside only when !needsLayer(object). Because the recursion goes through addPatterns, nested layers are still cut off one level down, which is what I want. addPatterns needs a forward declaration above addPatternsInside. The new layerContentPatternBounds runs addPatternsInside on the layer object itself and returns only extent.result(). In that result, nullopt means anywhere and an empty rectangle means nowhere. I could have added a flag to addPatterns to skip the needsLayer check at the top level, but a separate function keeps both callers' intent clear.

The walker fills effects.patternBounds only for layers drawn in part, and the renderer uses it to set how far the draws reach. Tests should pin several cases. A layer that holds a gradient should report that gradient's bounds. A nested layer's gradient should not count. A scale-9 sprite layer should report nullopt. A layer with no patterns should report an empty result.